The fingerprint cache file is read without any protection: if something other than a regular file sits at its path, the reader can hang, and a huge or corrupt file gets loaded whole. It should read only a regular file of bounded size, and treat anything else as empty.

RegularFile today offers only open, which refuses anything but a regular file without blocking, and is, which checks the type without opening. A caller that wants a file's whole contents still has to fstat, size a buffer and loop on read itself. FingerprintCache::load now has to read only a regular file, never wait on one, and take anything over kMostBytes as damaged. So I am adding a read(path, most) to the header next to open. Callers then get one bounded helper instead of writing their own ifstream or loop. It returns std::optional<std::string>, which means I need <optional> and <cstdint> for int64_t.

The limit is checked against the size fstat reports, so a larger file returns nothing without being read at all. If the file grows while it is read, reading stops at the fstat size. If it shrinks, reading stops at end of file and the buffer is cut to what was read. Reads interrupted by EINTR are retried, and any other read error gives nothing. Tests should cover a FIFO returning nothing without hanging, a file one byte over the limit, a file exactly at the limit, and a missing file.